An older sites file can contain a group whose name looks like a version marker, such as "VERSION 2.3". Loading reads it correctly, but after saving and reloading the group comes back with its name and fields shifted, so its name, parent and description are lost. Saving should keep such a group intact, and other groups should be written as before.

When a group line carries a version marker right after "Group;", the loader treats that field as the marker and reads the group's name from the next field. That is how "Group;VERSION 2.2;VERSION 2.3;Sites;d;" loads as a group named "VERSION 2.3" with parent "Sites" and description "d". The writer probably emits the name directly after "Group;", so on reload "VERSION 2.3" is taken as a marker and every field moves left by one. Escaping or renaming the group would need format changes or would alter user data. The loader already accepts a marker before the name, so I'll have the writer put the current marker, "VERSION 2.3", in front of a name only when that name would itself read as a marker.

The test loads such a file, saves it and reloads it. It checks that the group's name, parent and description survive. It also compares the exact saved bytes, so that an ordinary group like "Group;Sites;;;" is still written with no marker.